The settings switcher fails silently in two cases. If another instance holds the option lock, it just exits with no message, which looks like a successful switch when it was launched from a hotkey or menu. A path given on the command line that is too long to serve as a settings path is used anyway. Both cases should tell the user and leave the settings untouched.

Today WinMain returns kExitLocked as soon as lock.Acquire() fails, and nothing is shown. When the program is started from a hotkey or menu there is no console, so the user cannot tell a refused switch from a done one. I show IDS_EDITOR_OPEN through ShowError before returning, in the same way the "Send To" entry point does. For the command-line argument, the code currently passes it straight to SetCurrentSettingsFile. A path too long for the settings file would be stored, and the programs would probably later read back something other than what was meant.

The dialog path gets checked with FitsAsSettingsPath, so I use that same check for the argument rather than adding a separate length test here. On refusal I show IDS_PATH_TOO_LONG with kLongestSettingsPath and skip the save. The refusal is tracked with its own flag, so it returns kExitPathRefused instead of being lumped in with kExitSaveFailed; saved stays true in that case. An empty argument still opens the dialog. Tests should cover three cases: the lock already held gives kExitLocked, an over-long argument gives kExitPathRefused with the settings unchanged, and an argument that fits still switches and returns kExitDone.